The copy benchmark compares runs unfairly. Each measurement can start while the kernel is still writing back dirty pages left by the step before it, such as making the test files or an earlier copy. That writeback is then billed to whichever timing happens to come next. Also, our run flushes what it wrote before it reports the end, but the plain cp baseline does not flush. We want every timing to start from a clean state, and we want a cp figure that also pays for flushing, so the comparison is like for like.

Today `timeCommand` starts its `QElapsedTimer` and calls `QProcess::execute` straight away. `timeRun` prepares the window, calls `mSelectAll` and `timer2Tick`, then starts its clock. Nothing in between flushes pending writes. So the 1 GiB source file, or the cp copy made just before our run, can still be going to disk while the next thing is being timed. That noise lands on different measurements from one run to the next.

I'll add a small `settle()` that calls `::sync()`, which needs `unistd.h`, and call it just before each clock starts in both helpers. Because it sits inside `timeCommand`, the cp -r and rsync -a baselines in the many-files part get it too. I won't drop the page cache. That would need privileges, and it would undo the warm-cache condition that the header promises and that `warm()` sets up. Sync only removes dirty pages and keeps the cached reads.

I'll keep the existing plain cp figure, since that is what a user sees at the prompt. Next to it I'll add a "cp and sync" baseline, run through `sh -c` with the paths passed as $0 and $1 so that spaces in the paths are safe. It gets printed against the same `run` value. After that command, cp.bin has to be removed again, as it already is after the first cp, so later steps don't find it. To check the change, I'll confirm that both 1 GiB figures print and that cp.bin is gone afterwards.